The test helpers don't follow one naming style. PtyModem's members LinkAs, Path and Write start with a capital letter, and so do helpers like TestSupport::FreeSmallPort, ProgramRunner::Start and HttpRecorder's Url. The rest of the Qt-style code uses lower camelCase. The helpers should read the same way so that tests are consistent and easy to scan.

PtyModem is a pseudo-terminal test helper. It offers LinkAs, which makes `<configDir>/Belvane/com<port>` point at the slave side, Path, which returns the ptsname of the master, and Write, which sends a short burst to the master. These names don't match the lowerCamel style the tests use elsewhere, such as buffer(), cmdToggle() and pane(). I'm renaming them to linkAs, path and write and leaving their bodies alone. write is a member function, so calls to the POSIX function inside it must keep the explicit global qualifier ::write. Otherwise they would resolve back to the member. The existing code already writes it that way.

Close, and the capitalised members on the AMI server such as Listen, stay as they are. This pass probably covers only the test helpers' own API. Every caller has to change in the same step: the modem monitor test and tst_MainProgram's modem case (both plug paths). The same goes for the matching TestSupport, ProgramRunner and HttpRecorder renames. Nothing changes in behaviour, so the existing tests compiling and passing is the check.